The least-work reference for bench/run understates what Repack has to do. Its repack job only opens, reads and closes each file listed in Output/manifest.txt. The real job measures every file before it plans the directory, and it has to be sure that the file it reads is the one it measured, at the measured length. Because the reference skips this, bench/run compares the programs against a floor that is lower than the job's own order allows. The reference should do exactly that required measuring, and nothing more, and its description should say so.

Today `repack()` reads the manifest into `entries`, holding only names and kinds. The copy loop then calls `::open(pathOf(entry.name))` on each file, reads it in pieces into the gathering buffer and closes it. Nothing records a file's size or identity before the data pass, so the directory cannot be planned up front the way the job's order requires. The reference also never notices if a file is replaced or changes length between planning and reading. The header comment promises "no checks", which was accurate, but as a floor for Repack it is too low.

I will measure during the manifest pass. For each line I split `pathOf(line->name)` at its last '/'. I open the folder part once with `O_PATH | O_DIRECTORY` and remember it in a map keyed by folder path, then call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the own name relative to that descriptor. The inode and size go into `measured`, and the held folder plus own name go into `places`. In the data pass I use `openat` on the same folder and name, then `fstat` the opened descriptor, and treat any mismatch of inode or size as a failed read that goes through `fail(entry.name)`. An alternative is a plain `stat` on the full path before the loop and nothing at open time. That costs a path walk per file and does not tie the read to what was measured. Keeping each folder open makes the per-file calls cheap and relative, which matches what the programs are expected to do, so the floor stays honest.

Some edge cases need attention. If a folder cannot be opened, its stored descriptor is -1, the `fstatat` fails, and the job fails on that line, which is what I want. A symlink is measured as the link itself, so opening through it yields a different inode and fails. Probably `pathOf` always puts at least one '/' in the path. If it ever did not, the folder part would be the whole name, that open would fail, and the job would stop rather than misbehave, but this still needs a look. The folder descriptors stay open for the rest of the job, and I should check whether they ought to be closed. The file also needs `<unordered_map>` and `<sys/stat.h>` if it does not include them already. The header comment has to describe the new calls per file and per folder.

A test should count the calls: one folder open per distinct folder, one `fstatat` per manifest line, and then per file one open, one `fstat`, reads and one close. It should also show the job failing when a file is swapped for another, or grows or shrinks, between the manifest pass and its read.